Bitmap files for GPS images are read and written by string paths, while the transfer code now works with filesystem paths whose names are the images' UTF-8 text. When a bitmap is not valid or ends early, the error should name the file as the program's own text, not as raw file-system bytes. That way messages match what users see elsewhere, and images named in the code page survive the round trip.

Today WriteBitmapFile and ReadBitmapFile take a std::string path. It goes straight to os::AtomicFile_t::Create or os::OpenRegularFile, and ReadBitmapFile also puts it into the glo::FileError_t it throws for a file that is no bitmap or ends early. The transfer thread now holds std::filesystem::path values for the folder and the image files, and their names are UTF-8. A string signature would make every caller pick a conversion, and the error text would carry file-system bytes instead of program text. So both functions should take std::filesystem::path. For the OS calls I pass path.string(), the native bytes, which is what the OS layer expects. For the failures I convert once at the top of ReadBitmapFile with glo::PathText into a local std::string named path. The later throws that name the file then carry program text and need no edits. The win::FileError_t thrown for open or read failures carries only its source and the error code, so it is unaffected. The header comments and signatures must match, and the header needs <filesystem> instead of <string>.

Callers such as the GPS transfer thread have to move to paths too, and list failed files through glo::PathText. A test should take images named with every code-page text and check three things. They are received into files named by UTF-8. Those names convert back to the same texts, except where a control character gets dropped. A missing file appears in the message as program text.